The extractive summary picks the wrong sentences in real texts. In meeting notes it can take attendee lists, welcomes and "Thanks all." and keep the "- " list markers. In mails it can keep greetings, "Let me know" lines, sign-offs and a sentence with a typo. In a long report with a repeated line it can return that line more than once. A summary should instead keep what a reader needs: decisions, requests, dates, amounts and who does what. It should contain no repeated sentence and stay a handful of sentences long, even for long texts.

Today the summarizer splits the text into sentences with ICU break iterators. It folds every word and counts the ones of three or more letters that are not in `kStopWords` into a frequency map. It then favours sentences whose content words are frequent, and flags courtesy remarks through `isCourtesyRemark`. Each `Sentence` starts where the break iterator puts it, so a bulleted line keeps its leading "- ". Scoring by frequency probably explains each failure I see. A line that repeats many times, such as "Lending grew across the network…", pushes its own words up and can be chosen again and again. A sentence that only reuses the main words ("With the budget approved, the project team can hire two engineers.") can beat the one that states the fact ("The project budget was approved on Monday after a long review."). Nothing in word counts tells a decision or a deadline apart from a list of attendees.

I don't want to keep patching the word counting with more stop words or one more filter. The rephraser side already has local machinery for picking key sentences, segmenting text and reviewing it, under rephraser's local folder: `KeySentences`, `Segmenter`, `SpellCheckerPool` and `TextReviewer`. The takeaways rewrite uses the same idea. Sharing one selection keeps the two features consistent. It also lets me delete the frequency map, `kStopWords`, the `contentWords` vector and the `courtesy` flag instead of tuning them. As a result `Sentence` keeps just its range and folded first word. Its `begin` now points past any list marker and past surrounding blanks. The denied-word check still runs over every word and stays as it is.

The edge cases come from real texts. A bulleted list must lose its "- " at the start of each kept sentence. A header line ("Product team meeting, 14 May") and an "Attendees:" line are frames, not content. A mail's "Hi Paul," and "Best,\nLena" split into odd sentence pieces that must not survive. The sentence containing "their are" must not come through in that form. Partials carry a leading space, so any duplicate check has to compare the text after that space. A report of 120 branch lines plus six copies of the same line tests both repetition and length.

Other things move with this. The takeaways expectation in the rewrite stream tests drops "Thanks to the delay, everyone has time to prepare.", because the shared selection no longer keeps it. In the existing theme test, the expected first sentence becomes the one that states the approval. Its expected count of two partials stays the same.

The new test runs three texts through `summarize`. The first is meeting notes that must keep "Release 2.3 slips", "25,000 USD" and "Raj will update", and must not contain "Attendees", "welcomed", "Thanks all" or "- ". The second is a negotiation mail that must keep "Could we meet tomorrow at 3 pm" and "12,500 euros", and must drop "their are", "Hi Paul", "Let me know" and "Lena". The third is the long report. For all three the test requires no error, at most six partials, and no partial repeated once its leading spaces are trimmed.